When the scene recomposes only what changed between frames, each ring particle contributes the bounding rectangle of where it was and where it is. The streaks lie diagonally along their spokes, so those rectangles are mostly pixels the streak never touches, and every frame recomposes far more screen than actually changed. The damage should name, line by line, only the stretches the streaks really cover in either frame. It should still keep a coarse outline of each particle for callers that want rectangles. This matters because recomposition cost grows with the damaged area.

Today UpdateParticles fills the caller's array with one QRect per particle: the bounds PlaceStamp returns, or an empty rectangle. TScene::NoteChanges then takes the previous and current rectangle for each particle. If they intersect it adds their union, and otherwise it adds both. That is the whole picture of what changed. A streak on a spoke at roughly 45 degrees fills only a thin band of its square bounds, and the union of two overlapping diagonal bounds is worse still. Most of what ComposeFrameInto redraws is therefore untouched.

The ring already knows each stamp precisely, because it keeps the runs of each spoke's stamp for ClearPlaced. Instead of handing the scene a rectangle, I will hand it where the particle went: the spoke and the pixel it was placed on. That is exactly what the private TPlacement already records. I will promote it to a public TParticlePlacement, with Spoke of -1 meaning nothing was drawn, and fill the caller's entry from the same push into FPlacements. Only the ring can turn a placement into pixels, so the damage logic moves into the ring as AddChanges(was, is, changed). NoteChanges just calls it per particle. Each particle still adds its bounds as outlines. The exact parts go in separately: for groups of a few lines, the stretch from the leftmost to rightmost pixel either stamp covers on those lines. Walking the runs each frame would be wasteful, so BuildSpokeStamps precomputes a per-line first/last table, FStampLines. Each stamp gets a firstLine index into it, and lines with no run hold first > last. WidenByLine reads that table. StampBounds gives the outline from the stamp's inclusive bounds.

I could instead emit one rectangle per run, or per line. That would be exact, but it would make the part count large and hurt whatever merges or iterates the damage. Grouping a few lines trades a little overdraw for a bounded count. MaxChangeParts exposes that bound, so TScene's Reserve can size for ParticleCount times it rather than the old two per particle.

Edge cases include a placement with Spoke -1 on either side, which must add nothing for that side, and a group of lines where neither stamp covers anything, which must add no part. Stamps with no runs get a firstLine but no lines. Placements near the buffer edge need parts and outlines kept within the damage's bounds, which probably still needs a look in how the damage clips. The per-line values are 16-bit, which holds as long as the stamp half size stays small. ForgetDrawn, ClearPreviousFrame and the non-drawing branch of DrawAnimatedFrame all reset arrays with QRect(), and need to reset with an empty placement instead.

The tests should show the window recomposing from the exact parts rather than the rectangles. changesCovered has to check two things. First, every differing pixel lies in an exact part. Second, every exact part lies within the outlines, so anything that paints by outline still covers what the parts name.